Every command button on the order window (下单) is routed through one hard-coded if/else chain on its object name. Only 结账 (btnCheckOut) and close work; every other button says it is not yet available. Wiring up more buttons means growing that chain. Buttons should be easy to enable one at a time, and the behaviour of the existing two must stay the same.

Today `addCommand` connects each button's clicked signal to a lambda. The lambda compares the button's object name against "btnCheckOut" and "btnClose" and calls `btnCheckOutClick` or `btnCloseClick`. Anything else falls through to `notYetAvailable(caption)`. Each new command means editing that lambda, and all the dispatch knowledge sits in one place. That is awkward if handlers live in separate source files for this window.

I'll keep a hash from object name to `std::function<void()>` on the window. A small registration method will fill it, called from an installer that runs in the constructor before `buildLayout()`. The click lambda then looks the handler up when clicked and falls back to `notYetAvailable`. The installer has to register btnCheckOut and btnClose so the current behaviour is kept. Because the lookup happens at click time, the order of registration against button creation is unimportant, though registering first is tidier.

A test should check three things: clicking 结账 and close still works, a button with no handler still shows the not-available message, and a newly registered name gets dispatched.